The palette frame's test file does not follow the project's agreed C++ formatting. Short functions sit on one line. Braced lists have no inner spaces, and the placeholder colour table is packed several entries to a row. Continuation lines are aligned under the opening parenthesis instead of using a plain indent. The header includes are also out of the expected order. Running the formatter over the file produces a noisy diff, which hides real edits in review. I want the file to match the project style exactly, with no change at all to what the tests check.

The test file builds a TFrame_Palette, clicks its colour fields, switches palettes and compares the recorded "color" and "palette" event strings and field geometries against expectations. None of that needs to change. The problem is purely presentation. The file was written in a different style from the one the formatter now enforces, so every formatter run rewrites it. The same is true of the frame's own source, where TShape::mouseReleaseEvent, the PlaceholderColors table, CreateColorFields and the one-line UpdateColors are in the old shape too. Those files probably need the same treatment so the whole component is consistent.

What the target style asks for, judging by the conventions it enforces, is consistent. Function bodies go on their own lines even when they are a single return, so TestColor and ColorText each get a braced body. Braced initialiser lists get a space after the opening brace and before the closing one. Long braced tables ending in a trailing comma break to one element per line, which turns the Placeholders array into sixteen rows. Wrapped arguments take a fixed continuation indent rather than aligning with the open parenthesis. An over-long assignment breaks before the equals sign, as the QRect expected line in BuildsItsControlsWhereTheyBelong now needs to. The include block also puts the unit's own header, ui/FramePalette.h, ahead of gfx/Palette.h.

I could hand-edit only the lines that look worst, but that leaves the file drifting and the next formatter run would still touch it. The better route is to run the project formatter over the file with the checked-in configuration and accept its output wholesale. Then the result is reproducible and reviewers can confirm it by re-running the tool and seeing no change.

The edge cases are about not altering meaning. The Placeholders table in the test and PlaceholderColors in the source must keep identical values in the same order, since the test checks the fields' initial brush colours against it. Reflowing one entry per line makes a transposed number easier to spot, but I should still compare the sixteen triples afterward. The reordered includes must still compile. The frame header has to stand on its own without gfx/Palette.h being pulled in first. That is a mild benefit, but if it fails to build it reveals a missing include in the header rather than something to paper over. The rewrapped QStringList expectations keep exactly the same string concatenations. Only whitespace and line breaks move.

Nothing else in behaviour has to change. I will check that the formatter leaves string literals such as the /tmp screenshot paths and the QStringLiteral formats untouched, which it should.

For verification there is no new test to write, because the point is that behaviour is unchanged. The existing suite is the check. BuildsItsControlsWhereTheyBelong, ClickingField12SelectsIt, SetColorNrMovesTheFrameAndIgnoresBadNumbers, the drop-down palette test and the others must all still pass with the same expectations. I will also run the formatter a second time and confirm it reports nothing further to change in these files.